A guest who joins a linked room of four or more seats gets the standard console layout. The guest's netplay service may report kind 0, because the room kind is the host's choice. Such rooms should still show the linked layout. Rooms where the service offers no kinds, and rooms under four seats, should stay standard.

Right now hux_net_room_linked returns true only when the seat count is at least 4 and get_lobby_kind reports 1. Its comment says a service that merely offers kinds may be running a standard room. That assumption fails on the guest side. The kind belongs to the host, so a guest's service can answer 0 for a linked room it joined. I could try to get the real kind from the host, but the table only exposes get_lobby_kind and lobby_kinds_offered. A standard room has two seats, so four or more seats together with offered kinds is already strong evidence of a linked room.

I'll keep the null-table and seats-below-4 checks, now as early returns. A reported kind of 1 still wins. Otherwise I fall back to lobby_kinds_offered being non-zero, and I guard each function pointer, since either may be absent. The RoomMatch test needs renaming and new cases. Four seats with kinds offered and kind 0 becomes linked, whatever kind_slot is. Four seats with no kinds and kind 0 stays standard. Three seats stays standard even with kind 1.